The DCT decode stream's header pulls libjpeg's declarations, through the JPEG error header, into every file that includes it. The decompressor object, the error manager and the row-pointer array are stored directly as members. The header should depend only on the image-stream interface, so libjpeg types stay inside the decoder's own source. The constructor should also follow the filter chain's move to owned filter parameters, and the header comments should name the end-of-data marker instead of a literal value.

At present DctDecodeStream holds a JpegErrorManager, a jpeg_decompress_struct and a JSAMPROW array by value. Because of that, its header has to include the JPEG error header. I plan to give the class a private forward-declared Library struct that holds those three objects, and to keep a single owning pointer to it. The header then only needs the image-stream header. The struct definition and the JPEG error include move into the source file. The flate stream is making the same kind of change, keeping its z_stream behind a pointer. I'm choosing a forward-declared struct over a pimpl for the whole class because Source already works this way, and the rest of the state is plain integers and buffers.

The allocation has to follow the codebase's nothrow style. If Library cannot be created, openFlag_ goes false, and every later use of lib_ must sit behind the existing openFlag_/created_/dead_ checks. The destructor and fail() only reach lib_ when created_ is set, so they stay correct. Every cinfo_ and err_ reference in the source file becomes lib_->cinfo and lib_->err. The constructor now takes std::unique_ptr<FilterParams> and moves it into ImageStream, which matches the other filters. Callers that build this stream probably need a look. A test should check that a good JPEG still decodes, that a truncated or corrupt one ends in error with getByte returning kEndOfData, and that destroying a stream that never started does not crash.